Operations that delete or move files report only a result row per item. A preview cannot show, item by item, what a run would act on and why: no reason, no size, no modification time, and no distinction between sending to the trash and deleting outright. The run's progress count also never moves as items are done, including the folders a transfer moves but leaves out of its count. Each item an operation acts on should reach a previewing sink with its path, whether it is a folder, its size and time, the action, the reason and, for a transfer, its target. Each item done should advance the progress count.

Today RunReport knows an item only by name and path strings. deleteItem takes a name, a path, the recycle flag, an isFolder switch, a lead and an optional open folder. It calls F_DeleteItem and, on success, calls itemDone, which bumps m_count and writes the detail row. deleteFilesInOrder takes a plain QStringList and rebuilds each name with lastPathPart. detail is public so the transfer can write a row for a folder it moves without counting it. None of this carries size, time or why an item was picked, and nothing touches the context's progress counter. That is the whole gap: the knowledge exists in the callers (FileEntry, FolderEntry, the matching condition), but it is dropped before it reaches the report.

I will give the report the entries themselves. The file path gets deleteFile, taking a FileEntry. Folders get deleteFolder, taking a FolderEntry. They stay separate because a folder has no byte count of its own, so it is listed with -1 and the sink measures its content. A file deleted on another thread still has to be counted, reported and listed in order, so fileDeleted does that part alone, and deleteFile is just F_DeleteItem followed by it. deleteFilesInOrder takes a list of ChosenFile, a file paired with its reason. filesNamedLikeFolders then builds reasons::sameNameFolder(base) at the point where it knows the base name.

Reasons cost something to build, and most runs are not previews. So the reason comes in as a callable and is invoked only when m_listsItems is true. That flag is read from context.sink.listsItems() once, in the constructor. I considered passing a QString and letting the sink ignore it, but that formats strings on every real run for nothing. The same thinking drives S_DeleteUnlistedTypes: it should ask the walk for sizes and times only when report.listsItems() is true. Because these members are templates that call F_DeleteItem inline, the header has to include Framework.h instead of OperationContext.h. The source file can then drop its own Framework.h include and the PathNames include, which lastPathPart no longer needs. listDeletion and listTransfer stay public so the transfer can list moves itself. listDeletion maps recycle flag "1" to Trash and anything else to Delete.

Progress is advanced in itemDone, and in a new uncountedDone that replaces the public detail for the transfer's moved folders. uncountedDone bumps progress but not m_count, so the summary row's count stays what it was. detail becomes private. The progress pointer may be absent, so it is checked before a relaxed fetch_add; nothing reads it for ordering.

Edge cases: a failed F_DeleteItem must neither count, write a row, nor list the item, so the listing stays after the success check. Stop requests still end deleteFilesInOrder before each file. In S_DeleteUnlistedTypes, the per-name deletion inside the open folder has to keep working through the `within` argument of deleteFile. Every former caller of deleteItem and of the public detail has to be moved over; the transfer code and the unlisted-types operation need a look to make sure each passes the right entry and reason.

Tests should pin down the following. A listing sink receives one entry per deleted file or folder, with its reason, size (-1 for folders), time and Trash versus Delete by flag. The reason callable is never invoked for a non-listing sink. A failed delete produces no row, count or listing. uncountedDone advances progress while count() stays unchanged. Rows and count for ordinary runs stay as before.